The randomized table-model test open-codes two selection rules: which pair of worksheet states may be mixed, and which rows hold a computed state. Other tests probably need the same rules, and copies drift apart. These rules should live in one shared place. The random operation sequence and its coverage must stay as they are, so existing seeds still reproduce the same runs.

Today the mix case draws two row indices and keeps the pair only if the ids differ, the pressures are equal, and neither state has a non-empty refusal. It then builds a 1:3 dry-air-mass MixedOrigin and calls MixStreams at that shared pressure. The recipe case loops over every row and collects those whose origin holds a ComputedOrigin. I plan to move both rules into the test-support namespace as testing::MixablePair and testing::ComputedRows, so other tests can use them too. MixablePair returns two state pointers, or null when the pair is not mixable, and ComputedRows returns the row indices. That header and its definitions still have to be written, and they must keep exactly the same conditions.

One subtlety is draw order. The old code drew a's index before b's. Function arguments are evaluated in an unspecified order, so passing two pick(count) calls directly could reorder the random stream from one compiler to another. I therefore bind the first draw to a named local before the call. The pointers come from States(), so they are only valid until the worksheet changes. p and mix are copied out before AddDerived runs, and I should check that the other branch also reads nothing through a or b after it changes the list. A small test of the helper should confirm that it rejects a row paired with itself, pairs at different pressures, and refused states.